The client socket tests and the crash-report mail path are slower than they need to be. Each socket test that reads a reply waits out a long quiet period after the local scripted server has already answered. Building and dot-stuffing a message with large attachments also does a lot of per-character and temporary-string work. Both should be faster, with the same results.

ConnectLogsThePeer, ErrorAppendsTheLogUnlessItIsTheLog and SendTextInPiecesWithProgress each build a TCrashClientSocket with a 2000 timeout against a ScriptedSmtpServer on loopback. Reading a reply probably ends only after the line has been quiet for the socket's silence period, so each of these tests stalls for the default period. I will set a 100 ms silence on each socket right after it is built. I leave the 2000 timeout alone, because lowering the overall timeout could make a slow machine fail to connect. The scripted server answers at once on loopback, so 100 ms should still gather a whole reply. The assertions stay the same.

In the mail code, BuildMailMessage will reserve an estimated size and append each Base64 line straight from the encoded buffer, clamped at the end. MailDataPayload will copy whole lines using find_first_of and no longer go char by char. ReadMailAttachments will read through rdbuf. Tests must show that MailDataPayload output does not change. A leading dot is doubled. A bare CR, a bare LF and a CRLF each become one CRLF. Empty lines are kept. A last line without a break still gets CRLF. An empty message gives only the terminator.